A grade search that finds grades copies every matching composition record into a table of its own before the first screen of the result appears. On large databases that copy is up-front work the user waits through, even though moving through the result only ever reads one composition at a time. The result should appear without that copy, and compositions should still be read quickly by their number. A database that still holds the compositions table left by an older program must keep working: the next search and the next drop have to replace it cleanly.

Today `GradeSearch::run` fills the working table and then uses `dialect.createTableAs` to build `m_compositionTable` by selecting every `ocvse_ch` row whose `cislo_int` appears in the working table, ignoring 0. Each browse step needs one composition by number, so the full copy is paid for before the first screen for nothing. I will replace it with a plain CREATE VIEW over the same query. A lookup by `cislo_int` then goes through the index of compositions on `ocvse_ch`, which the new comment in `run` counts on. The view keeps the name `chshled3x1`, so the readers that use the name probably need no change, though I should check them. Keeping a materialized table with some kind of lazy fill would leave the copy in place, so I am not going that way.

`dropTables` has to change because two things are different now. The object is a view, and it depends on the working table, so I drop it first. The existing `dropObjectCascade(false, …)` call is the table form, so for the view I pass true. An older database may still have a real table with that name, and a dropped view cannot remove it. Before dropping, I ask `db::Catalog::tableExists` which kind of object is there and choose the form from the answer. I also update the header comments.

In the tests, the assertions about a dropped result now check `viewExists`. One test creates a leftover `chshled3x1` table, runs a search that finds two grades, and checks that no table by that name remains. That search's keys 1 and 10 share a composition, so the same test checks that the view yields that composition only once.